The audio benchmark has two modes, playback and microphone, and each one repeats the same long setup. Each builds a scratch directory, starts the TLS test server with the test user, connects korvane to it with one extension granted, and reports the failure of either step. Only the server's step script and the granted extension differ. Any change to how the benchmark connects has to be made twice and can drift. The setup should exist once, shared by both modes. Each mode should supply only its own steps and extension and behave as it does today.

Today `run` and `run_mic` each open with about thirty identical lines. They make a temp dir and fill in `test::TestServerOptions`: path, "tls", user and password "test", and stderr going to server.err in the dir. They then call `test::start_test_server` and fill in `host::SessionOptions` for 127.0.0.1 on the server's port, with the same credentials, `CONNECT_FLAG_TLS`, and stderr going to korvane.err. Last they call `host::start_session`. A failure at either step returns early with "test server: " or "korvane: " followed by the error. The two copies differ in three ways: the step list, the extension passed to `encode_extensions` (`EXT_AUDIO` or `EXT_MICROPHONE`), and the temp-dir prefix, which is "korvane-audio-bench" in one and "korvane-mic-bench" in the other.

A plain free function that returns the server and session would be awkward. Three things have to outlive setup: the temp dir, the server and the session. Returning them as a tuple, or through out-parameters, makes each caller declare all three anyway. So I'll use a small struct that owns all three as members. It has one `start` method that takes the korvane path, the server path, the steps and the extension, and returns an error string that is empty on success. The callers keep their existing `Result`/`MicResult` pattern: assign to `r.error` and return when it isn't empty.

Lifetime and teardown order matter here. The old locals were declared dir, then server, then session, so they were destroyed session first, then server, then dir. I'll declare the members in that same order: the `TempDir` initialised in place, then `std::optional<test::TestServer>`, then `std::optional<host::Session>`. Destruction then stays session, server, dir, so korvane goes before the server it talks to and the stderr files go last. When the server starts but korvane fails, the server is still torn down when the struct goes out of scope, as the local was before.

To keep the rest of each function unchanged, I'll bind `auto& session = b.session` and take `log` from `*b.server->process`. The session was already an optional-like value, tested with `!session`. A reference to the optional member means the later uses of `session` and `log` read as they do now, and the `failed` lambdas still capture `log` by reference. The error prefixes stay word for word, so anything that reads the benchmark's failure output sees the same text.

One visible difference: the microphone run will now use the "korvane-audio-bench" prefix for its scratch dir. That is only a temp-dir name, and the server.err and korvane.err files inside it keep their names. I think that is acceptable, and it saves adding a prefix parameter just for it. The step lists move to the call sites as initializer lists. In `run_mic` the `bytes` computation has to stay ahead of the call because the steps use it. The xrdp sound tests are getting the same kind of cleanup, a shared fixture in place of their repeated peer and rig setup, so this fits the direction.

As for checks, the benchmark isn't a unit test. What matters is that both modes still connect, stream and report as before: playback with the volume, idle sleep, PCM, confirm wait and trailing sleep steps, and microphone with the open and byte-wait steps. It also matters that a bad server path or korvane path still produces the "test server: " or "korvane: " message and an early return, with no crash from dereferencing an empty optional.